The splash screen loses part of the window id on the way to the platform. The id is cut to 32 bits before the top-most request is made, so on systems whose window ids are wider, the request can name the wrong window or none. The platform interface also still copies the old Win32 call, with an insert-after value, coordinates and flags that nothing uses. The splash also builds the real main window itself, so its tests bring up the whole main form. The window id should reach the platform whole, and the splash should be testable without the real main window.

Today `frmSplash::Form_Load` shows itself and calls `SetTopMostWindow(platform::windowHandle(*this), true)`. It then builds a `frmMain` directly and starts `Timer1`. `windowHandle` casts `winId()` to `std::uint32_t` and then to a signed 32-bit handle. `SetTopMostWindow` takes a `const std::int32_t&`. On the desktop side, `DesktopWindowPositioner::setWindowPos` widens that value back through `std::uint32_t` before `QWidget::find`. Any id with bits above 32 is therefore gone by the time the lookup happens. The interface also carries a Win32 shape: an insert-after of `kTopMost` or `kNotTopMost`, four coordinates that are always zero, and a flags word that must hold both `kNoMove` and `kNoSize`. The only real question it answers is whether a window goes into or out of the top-most band.

My fix is to carry `WId` all the way through and shrink the platform call to that one question. The positioner takes a `WId` and a bool and returns a bool. It looks the window up with `QWidget::find(id)` and refuses anything that is missing or is not a top-level window. I could keep `setWindowPos` and only widen its handle type. That would leave callers still building the magic insert-after values and flags for no purpose, and it would keep the desktop implementation checking combinations that can never matter. `SetTopMostWindow` keeps its VB-style contract. It takes a `const WId&` and returns 1 only when the request is on-top and the platform reports success, so asking to leave the band still gives 0. With `platform::windowHandle` gone, the free `windowPositioner()` and `setWindowPositioner()` pair goes too. The desktop positioner is exposed through `Seam<WindowPositioner>::desktop()`. The test doubles then need to record requests as a window id plus an on-top flag and offer an `onKeepOnTop` hook, and every test that used `onCall`, `calls`, `insertAfter` or `flags` has to move over.

For the main window, I give `frmSplash` a constructor that takes a `std::function<QWidget*()>` and calls it in `Form_Load` in place of `new frmMain`. This also drops the include of the main form's header. The application's start has to pass a loader that builds the real `frmMain`. The splash tests can pass a plain `QWidget` named "frmMain" with `WA_DeleteOnClose`, which stands in as a separate top-level window.

Some edge cases need care. The main window must not be parented to the splash. The splash deletes itself on close when `Timer1` fires, and a child would go with it, so I want a test to check that the loaded window has no parent. The order in `Form_Load` also matters. The top-most request has to happen before the main window exists, which the hook can observe by looking for "frmMain" while the request runs. A failed request must still let start-up continue without a message box. Errors from the platform call must come back with the same number and description and the procedure name behind the source, and even `std::bad_alloc` must be trapped.

The `setTopMostWindow` data test should use an id near `std::numeric_limits<WId>::max()` and check that the recorded request carries exactly that id and the right on-top flag. The desktop positioner test should check that a real window gains and loses `Qt::WindowStaysOnTopHint` on both the widget and its native window. It should also check that the window stays visible with its geometry unchanged in both directions. Two cases should fail without any effect: an unknown id, and a child control's id.

Finally, an application-level test should run `start()`, see both "frmSplash" and "frmMain" shown, and close them. It should find exactly one on-top request made for the splash's own id and no prompts. This confirms that the real loader is wired in correctly.